Every `swcore run` simulates from frame 1, however late its first requested frame is, so rendering frames 900–1000 of a long scene costs as much as rendering all of them. A run that is interrupted or fails also loses everything, including a half-written point cache. I want `--checkpoint-every N` to save the simulation state periodically, `--resume DIR` to continue an interrupted run to byte-identical output, and later `--frames` ranges to start from the nearest saved state. Scenes whose surface depends only on the clock should skip straight to their first frame.

Today `runCommand` loops `f` from 1 to `frames.last` and only skips writing while `f < frames.first`. Every earlier frame is still stepped, because foam, bodies and some wave kinds carry state forward. When a run fails, `failRun` calls `discard()` on every sink, so a long MDD cache that had reached frame 9000 disappears. Nothing is kept that would let a later invocation pick up where this one stopped. I need a saved state after frame N, and a way to start the loop right after it.

There are two ways to start late. The cheap one is to notice when no state is needed at all. Gerstner, fractal and ocean waves evaluate rest positions at a time. The spectrum evaluates vertices where the previous step left them, which equals the time alone only if nothing moves them sideways: no Gerstner or ocean wave beside it, and no tilt in `angles[0]` or `angles[2]`. Foam and bodies always carry state, and unknown kinds I treat conservatively. In the clock case the fractal's velocity still needs the preceding frame, so I set the clock after `frames.first - 2` and start stepping at `frames.first - 1`. In every other case I look in the checkpoint folder for the newest file by this run's name below `frames.first`. I verify its scene digest, which covers the scene text, the seed and whether a foam layer exists, and apply it to the surface before the loop starts at its frame plus one. I considered always requiring a checkpoint, but that would make simple fractal scenes pay for disk state they never need.

Resume reads the newest checkpoint either from `DIR/checkpoints` (DIR is then the output folder, even if moved) or from DIR itself. It takes the scene path, frame range, formats, seed, folder and interval from the checkpoint. Giving any of those alongside `--resume` is a usage error, because mixing them would silently produce a different run. Floating bodies are not in the checkpoint format yet, so a scene with bodies is refused with `--checkpoint-every` or `--resume` rather than resumed wrongly. A checkpoint past `frames.last` is rejected, and the interval must lie between 1 and `kMaxFrame`.

Point caches are the awkward part. A checkpoint is only meaningful if the cache on disk holds exactly the frames up to it. So before writing the state I drain the pipeline and ask every `spansRun()` sink to `flushToDisk()`. On failure with checkpoints on, those sinks use `keepUnfinished()` instead of `discard()`, and the error message names the last saved frame and the exact `--resume` command. On resume, `continueAfter(resumedFrame - frames.first + 1)` tells them how many frames they already hold. The stale-file check would otherwise flag their temporary file as leftover from an earlier run, so I drop that from the list when resuming. Per-frame outputs simply rewrite their frames.

Beyond this function, the change needs a `Checkpoint` module with a checksummed little-endian file format, the new virtual hooks on `OutputSink` with an MDD implementation, the three CLI options, and probably a `join` command for stitching caches from separate ranges. The summary JSON should record where the run started (beginning, clock or checkpoint) and the checkpoint settings, so results can be audited. The checkpoint folder is created before the loop, and failing to create it fails the run.

Tests should pin these down. An interrupted run resumed with `--resume` must match an uninterrupted run byte for byte, including the MDD file. A range started from a checkpoint must match the same frames from a full run. A fractal-only scene must report a clock start. A changed scene file or seed must be rejected by digest. Extra options with `--resume` and scenes with bodies must exit with the usage code, and nothing must be written in those cases.